The purchase-in bill has a "保存到本地" (save to local) menu item that writes the bill's lines to a local .cds file and a "导入cds文件" (import cds file) menu item that reads such a file back through a file dialog. Nothing checks that this round trip works end to end. I want a test that saves, changes the lines, imports the saved file through the menus, and gets the original lines back without any error message.

The existing window tests drive a typed bill through its menus with modal dialogs scripted by ModalService, then close the window with FormClose. The local line file has no such coverage. I plan to trigger pmnSave on a typed bill and ask the window for LocalLineFile. I will check that the file's name is frmPurIn.cds and that it exists on disk. Then I delete the first line so the grid holds 14 rows, which is a visible difference for the import to undo. For the import, I script the file dialog to select that file and accept it. QFileDialog's accept is probably not public, so I call it through a QDialog pointer. Virtual dispatch should still run the file dialog's own accept.

The assertions need to cover a few things. The only modal shown is dlgImportCds. No message was raised. The row count returns to 15, which means the import replaces the lines rather than appending to the remaining 14. The first line's aBH is "0001" again, which shows the deleted line really came back. The test needs the QFile, QFileDialog and QFileInfo includes. It ends with FormClose, like its neighbours.